Files that a window holds whole in memory are held to a fixed size today, whatever the computer. On a large machine that refuses files it could easily take, such as the saved object list of a query over a catalogue of 1.45 million objects (about 200 MB). On a small machine the same fixed size can still be too much to hold. The limit should follow the memory the program may actually fill, within sensible bounds. When a file is refused, the message should say what the limit is and, where the memory set it, how much memory that was.

Today read_file takes a plain byte count, such as kMaxSettingsFileBytes, and a file over it comes back with ReadFault::TooLarge. That suits small settings files. For a window that keeps a whole file in memory, though, any fixed count is wrong on most machines. It is either far below what the memory could take or beyond it. The refusal also cannot explain itself, because all it knows is a number.

I want a limit object, fw::FileLimit, that carries the number of bytes and can phrase its own refusal. fw::memory_file_limit(memory, costPerByte, floor, ceiling) builds it. It divides the memory by the window's cost per byte and clamps the result between a floor and a ceiling. A second overload of read_file takes the FileLimit, keeps the same TooLarge fault, and gives the error "Cannot read the file <path>." followed by the refusal on its own line. I am not folding the memory lookup into memory_file_limit itself. Taking the memory as an argument keeps the arithmetic testable with chosen figures. It also lets each window give its own cost, and the object list probably needs a smaller cost than 6, because a 1 GiB computer must still accept at least 300,000,000 bytes there.

The refusal has two forms. When the memory set the limit, it names both figures: "It holds more than 1333 MB, the largest file that this computer's memory (8.0 GB) can hold here." When the floor or ceiling set it, the memory had nothing to do with the figure, so it says only "the largest file that is opened here." Megabytes are decimal and rounded down, so the 64 MiB floor reads 67 MB and the 4096 MiB ceiling reads 4294 MB. The memory is shown in decimal gigabytes to one place, so 1234567890 bytes reads 1.2 GB. A memory of 0, meaning the lookup failed, must fall to the floor rather than give a zero limit.

fw::usable_memory gives the memory the program may fill. That is the machine's physical pages times the page size, or less when the process is held by RLIMIT_AS. Otherwise a process capped at a few GiB of address space on a large machine would accept files it cannot allocate.

The tests should pin down several things. First, the exact byte counts and messages at 8 GB, 2 GB and 1234567890 bytes, at 256 MiB and 0 (the floor), and at 64 GB (the ceiling). Second, that a file one byte over a small limit is refused with TooLarge and the full message, while a file exactly at the limit is read and comes back that long. Resizing a file sparsely keeps these tests cheap. Third, that usable_memory is positive and no more than the machine's memory. Fourth, in a forked child under a 3 GiB RLIMIT_AS, that usable_memory reports no more than 3 GiB. The child exits with a distinct status if setrlimit fails. That check has to be skipped under the address sanitizer, whose runtime reserves far more address space than such a limit allows.

Elsewhere, the window that opens object list files has to use its own limit, and its warning box should carry the refusal before "Working with data base." Its test should hand it a sparse file one byte over the limit and expect that box. The other windows that read whole files still need a look, to see which of them should move from the fixed count to a memory-based limit.